The chart's delta cursor needs a readable way to show the time between two points on a date-time axis. A raw fraction of a day means nothing to the user. It should read as hours, minutes and seconds, with whole days in front for long spans and a minus sign when the difference is negative.

The helpers here already turn day counts into text. AxisDateTimeText formats a moment with a pattern, and EditorDateTimeText adds the "0" special case. Neither suits a duration, because a date pattern applied to 1.5 days would print a calendar date, not "1 д 12:00:00". I am adding DeltaTimeText next to them and declaring it in the header so the chart frame can use it. It builds its output with Format, so this file needs frame/format.h included. I am not bending the date-pattern path to do this, because a date pattern cannot express a day count with no upper bound.

The function rounds the absolute value to whole seconds once, using llround on fabs(days) times 86400, and splits the result into days, hours, minutes and seconds. It tests the sign on the rounded total, so a tiny negative value that rounds to zero prints "0:00:00" and not "-0:00:00". A NaN or infinite input returns a dash. Tests should pin down "1:05:00" for 65 minutes, "2 д 3:04:05", a negative value, a sub-second negative value, a value that rounds up from 59.5 seconds, and NaN.